Replace Straight Quotes runs its passes one after another, and nothing stops it partway. An ESC that was already held when the command started, or whose release never arrived, should not stop it. An ESC pressed while the passes run should end the remaining passes. If nothing was replaced by then, the user should be told the command was cancelled.

ReplaceStraightQuotes pauses Wrap Around and then loops over straightQuoteSteps, calling ReplaceLoop for each step. It ignores the count that ReplaceLoop returns. ReplaceLoop already ends early when ESC is held, but the outer loop carries on into the next step anyway. So one press only cuts short a single pass. I'll have the find panel record whether the last ReplaceLoop ended because of ESC, and expose that as replaceLoopCancelled. After each step I check it and return. That beats asking the key state again here, because only the loop knows why it stopped.

A stale ESC, say from a dialog that closed and took the key release with it, would cancel at once. So I call forgetHeldKeys before the first pass, the same way BulkEdit does. I add up the replacements, and show the "was cancelled" notice only when the total is zero. Otherwise the partial result shows what happened. Tests should cover three cases: a held ESC before the command stops nothing, an ESC pressed mid-run skips the later passes, and a cancel with no replacements shows the notice.